The shared header that lists every named day of the year exposes a small Roman-numeral helper at namespace scope, although only the day table uses it. Anything that includes the header gets that extra name, which can collide with or be mistaken for the program's own numeral logic. The header should expose only the day table, and the labels it produces should stay exactly the same.

Today the header defines an inline free function, Numeral, which builds a numeral from tens as repeated 'X' plus an entry from a ten-item table of units, "" through "IX". Its only caller I know of is the counted lambda inside Days(), which turns a day count into " --- " for 1, "pridie" for 2, and "a. d. " plus the numeral otherwise. Since it is an inline function in a header, every file that includes the header sees it. That probably invites a clash or confusion with the converter's own numeral code, and it suggests to readers that tests may call it directly. I still need to check the rest of the project for any other caller before removing it.

Rather than renaming it or moving it into a detail namespace, I make the units table a local const array in Days() and have counted capture it by reference. It then does the same arithmetic inline: days / 10 'X' characters followed by units[days % 10]. The output is unchanged for every count, including those above ten, such as XVIII, so the existing expectations that compare against Days() should still pass as they are.